Dragging a parameter column or scrolling the wheel over it sends every intermediate value as a separate, self-contained edit. The host then sees a stream of unrelated touches instead of one continuous gesture. Automation writing and undo history get fragmented as a result. A drag should count as one gesture, from press to release. A wheel burst should also be grouped into one gesture instead of being split per notch.

Right now pressColumn pushes the pre-drag undo state and records dragId and dragging under interactionMutex. Each dragColumn call then goes through sendUserEdit, and so does each wheelColumn notch. sendUserEdit is the path for a single standalone edit: one framework edit, then publishing the sound parameters to the link group if the index is a sound parameter. With no surrounding gesture, each move of a drag becomes its own touch as far as the host can tell. I want the press to open a gesture for line->paramIndex that stays open until release. I open it at the press, after the undo push and before taking interactionMutex. Moves then go through sendGestureValue, which sends the value inside whatever gesture is already open.

The wheel has no release, so wheelColumn calls sendWheelEdit. That call opens a burst or continues one, and the burst is closed once per frame when the wheel has rested long enough. The early returns stay as they are: a missing line, a non-finite value, or a zero dy sends nothing and opens nothing. The release path still needs a look so that it calls endColumnGesture. Tests should check that a press, several drags and a release produce exactly one begin/end pair around the values. They should also check that consecutive wheel notches share one gesture that ends after the wheel rests.